Saving rows through an updatable query does more work than it needs to. Each insert, modify or delete first checks that the matching SQL text is not blank, and that check copies the text every time. The check should stay exactly as strict while costing nothing per row, since row writes are a hot path.

Today `Query::requireUpdate` picks the insert, modify or delete text from `update_->texts_`. It calls `.trimmed().isEmpty()` on that text and throws the "falta a instrução" `DatasetError` when nothing is left. For any text with leading or trailing whitespace, `trimmed()` builds a new `QString`, and this runs before every row is written. This fits with the nearby work that avoids per-row costs, such as `UpdateSql::prepared` now recognising the same text by its shared data before it falls back to a full comparison. I bind a const reference to the chosen text and test it with `std::all_of` over `QChar::isSpace`, which needs `<algorithm>`. That reads the characters in place and stops at the first one that is not a space.

The meaning has to stay the same. `trimmed()` strips the characters for which `QChar::isSpace()` is true, so "all characters are spaces" matches "empty after trimming". An empty text still throws, because `all_of` over an empty range is true. A test should pin three cases: empty text throws, whitespace-only text throws with the same message, and real SQL padded with spaces passes.